When a series run meets a unit already programmed for another facility or room, the room's outcome gives no accurate account of why nothing was stored. Installers need a distinct outcome with its own short label and an honest sentence. It should count as a refusal, like a wrong unit or another version, so the report shows plainly that the unit was not taken.

Today kWords holds ten entries, one short label and one sentence per RoomOutcome, and each sentence is meant to say no more than was done. isRefusal treats only WrongUnit and OtherVersion as refusals. The series side is gaining a check on whether the unit in hand holds another facility or room, and a way to ask the installer or to take every such unit for the series. A unit that is declined there needs an outcome of its own. Folding it into WrongUnit or Failed would misstate what happened. It is not the wrong unit, and nothing failed.

So the enum gains ProgrammedElsewhere, and kWords grows to eleven with the label "programmed elsewhere". Its sentence says the unit was not taken for this room and that nothing was stored. That stays true because a declined unit is never written. isRefusal includes it, so it probably groups with the other refusals wherever that function is used. wordsOf presumably looks outcomes up in the table. A test should check that each enum value has exactly one entry, and that isRefusal is true for the new value.